The Windows GUI tests for the calculator have grown repetitive. Several tests cover the same behaviour from slightly different angles. Each one types and calculates the same account by hand. The look table repeats identical rows for controls that look alike. Two tests pick apart a message box in two different ways.

I want the GUI suite trimmed to fewer, broader tests that still pin down everything a person sees: focus movement, digit-only typing, the question box, the pasted-IBAN box, and when the whole IBAN is offered. The aim is a suite that is quicker to run and easier to read.

Today the GUI suite has separate tests that overlap. One checks that Tab cycles through the four fields. Another checks that Enter moves on from an empty field and that only digits are typed. Three tests cover the whole IBAN: the results menu copying it, the menu offering it only while the fields hold its account, and Ctrl+Shift+C after a paste. Each of those begins by typing 21001234515678901234 and pressing Return. The question-box test loops over three rows: No, right digits, and Yes. The pasted-IBAN test collects buttons, prompt, title and icon with its own inline code. The question-box test does similar work differently, walking every QLabel.

The plan starts with two small helpers. A fixture method, calculate, types the digits (defaulting to that account) and presses Return. A free function, boxAsSeen, returns a box's button texts, its "prompt" label, its title, and "icon" when the icon label holds a pixmap. With boxAsSeen, both box tests compare a single list, and a missing "icon" entry becomes the no-icon check. I still need to confirm that the question box names its label "prompt". If it doesn't, findChild returns null and the helper crashes instead of failing cleanly.

The Tab and Enter tests merge into one. After Shift+Tab lands on txtCompte, another Tab wraps to txtBanc. Three Returns from there walk the empty fields to txtCompte, and the digit-only typing check then runs in that field. The expected focus sequence becomes nine names long.

The three whole-IBAN tests become one scenario driven by a lambda, expectOffered. At each step it checks four things: the prefix shown, the IBAN and paper menu items (or "disabled"), the start of the lblBIC tip (or an empty tip), and what Ctrl+Shift+C leaves on a clipboard primed with "-". The steps are a digit changed, the digit changed back, other control digits declined with No, another account pasted, and that account calculated, which must show ES60 with its IBAN. Answering No by click now happens here, so the question-box test keeps only the Yes path via Enter, and its comment says where No lives. The old first row also checked that No returns focus to txtBanc. The command-level test's wrong_ccc_declined row checks the same focus, so I'm comfortable dropping it from the GUI test.

Two edge cases matter in the lambda. When the paper form is empty, the tip must be entirely empty. Otherwise only its prefix is compared, because the tip also carries the BIC and the bank name. Priming the clipboard with "-" before every chord makes "left as it was" observable.

The look table is regrouped so each row lists the controls sharing a style. The lookup uses names.contains instead of comparing a single name, and clang-format is switched off around the long rows. One paste row, CtrlV into txtBanc with a trailing "\n", duplicates what the other rows with trailing line breaks already cover, so it goes. In the other test files, redundant rows are trimmed in the same spirit, and a constructor flag on Shown starts those tests with the account already calculated.

The tests should still pin down the full focus sequence, that a box shows exactly its buttons, words, title and icon state, and that the whole IBAN is offered only while the fields match the calculated account, with the prefix holding until a new calculation.